Effects wrongly treat a rising unit as immune. An effect should make a unit react while it is rising or in its gesture. It should skip the reaction, ending stun and freeze, only while the unit acts an attack or a skill, waits to revive, is an armoured boss, or is on the hero's side during the special state.

Right now isImmune treats kActionAttack, kSkill, kRise and kReviveWait as immune for every caller. It adds kGesture only when the boolean gestureProtects is true. combatStep passes true, and Magic::applyDamage passes false. So an effect hitting a rising unit finds it immune, zeroes sCombat[9] and sCombat[11], and it never reacts. The rule is that rising, like the gesture, protects only against a blow. I could add a second boolean for rising, but both states depend on the same thing: what the hit comes from. So I'm replacing the boolean with a two-value HitBy enum (kBlow, kEffect) and updating the header comment and both call sites. Rising and gesture count as immune only for kBlow. The armoured-boss and special-state checks stay as they are.

A test should loop over the states through applyDamage. For 13, 14 and 104, the state should stay unchanged, sCombat[9] should be zero, and sCombat[11] should be zero. For 96 and 93, the unit should go to hurt (8) and keep sCombat[9].